The loopback devices started for the live page's test suites answer the reachability probe and accept the login admin/1234, but they hold none of the stored subjects a real device ships with. Requests the live page makes for such subjects therefore find nothing, so those paths go untested. Each simulated device should start with the device's stored subjects available.

Both helpers, start and startStreaming, build a devicesim::Device, give it the credentials and set one subject, "systime", by hand. Streaming devices also get their protocols installed. Nothing else is stored on them. The live page now has a request layer (qcLiveDeviceRequests) that reads PTZ information and image information from the device and posts PTZ and image settings. Against these sims those reads would have no stored subject to be answered from. I could set each subject by hand, as systime is set now, but that would duplicate data the simulator probably already keeps in a directory. Loading the whole subject set from DEVICESIM_SUBJECTS_DIR keeps the sims in step with what a device ships.

The load has to come before setSubject("systime", kSystime), so the suite's fixed time still overrides whatever the shipped set contains. It also has to happen in both helpers. I still need to check that the build defines DEVICESIM_SUBJECTS_DIR for the live page's test target. A test should pin down that a PTZ or image information request against one of these sims is answered, and that systime still reports kSystime.